Two ways a start can meet a running program over a program folder that has been mounted again at its own place have no tests. In the first, the running program belongs to another account, so the start cannot look into its open files. In the second, the running program removes its scratch files while the start is looking into it. In both cases the start must be refused with the usual "already running" message naming the folder. It must leave the lock file as it was, and the running program must end cleanly. Without tests, a regression here could let two programs share one folder.

The fixture already covers much of a start over a folder mounted again. It has `MountAgain`, `BecomeNobody`, `LetOthersRead`, `ProgramInAnotherProcess` and `WhatAStartSays`, and it interposes libc calls such as `remove` to count changes. What it lacks is a case where the look into another process fails. Reading another account's process is one such case. Losing the file that was made for the look is the other. Those are the branches of the refusal logic I most want pinned down.

The first test is the easier one. It runs only as root, since only root can become another account, and it skips otherwise. The running program starts as root. I let others read the folder and open up "Data", so nobody is stopped by the folder itself rather than by the look into the process. The start mounts the folder again at its own path and then becomes nobody. From there it probably cannot inspect the root-owned process under /proc. It must then fall back to what the lock file names, and refuse. The test expects `AlreadyRunning(folder)`, an unchanged lock file, and an exit code of 0 from `running.end()`. If the machine cannot mount, `WhatAStartSays` returns nothing and the test skips.

The second test needs a seam at the exact moment the start looks into the other process. I can't time that from outside. Instead I mean to interpose `stat` as well. The first time it sees a path starting with "/proc/", it runs a one-shot hook stored in a file-local `std::function`. Clearing the hook with `std::exchange` before calling it does two things: it fires only once, and any `stat` made from inside the hook can't re-enter it. The hook is set inside the lambda passed to `WhatAStartSays`, so it probably lives only in the start's forked process, as the comment says. The parent's `stat` calls stay untouched. The hook calls `RemoveStaleProgramTempFiles(folder.appDir())`, which is what every start does, so it stands in for a running program clearing its scratch files mid-look. The expectation is again a refusal naming the folder. The reasoning is that only a program holding the folder removes that file.

I prefer hooking `stat` on "/proc/" paths to adding a test-only callback to the production code. The production path stays unchanged, and the test stays honest about what the start actually does. This assumes the start reaches /proc through `stat`. I still need to check that against the start's code, and whether some other call is used first. If the hook never fires, the test would pass without exercising the race, and I want to rule that out.

`RemoveStaleProgramTempFiles` has to be declared where the test can see it. It probably comes from "app/LotterySettings.h", so I add that include and put the app includes in alphabetical order. The other changes are tidying. I reflow the `program.emplace` call in the child-command setup, and I shorten one case name in the table of the mounted-again test so its entry fits on one line. In another file I drop a stray blank line between includes.

Both tests should pin three things. The start's message equals `AlreadyRunning(folder)`. The lock file's content is byte-for-byte what it was before. The running program still ends with 0, which shows the start neither took over the folder nor disturbed the holder.